The console build pulls in the C++ iostream library only to print two kinds of lines to standard error: the "Attendere" notice and the message-box text. That library carries set-up cost at start-up for very little use. The same lines should still reach standard error, but with a lighter start, and a standard error that refuses output must not make the program fail.

Right now mostra_finestra writes "Attendere" with std::cerr and std::endl, and mostra_messaggio writes a_utf8(testo) the same way. Including iostream is the only reason the stream machinery gets set up in this file, and all it does is print whole lines. I'll replace it with a small helper in the anonymous namespace. The helper appends '\n' and hands the buffer to ::write on STDERR_FILENO, looping over a string_view until everything is written. unistd.h is already included, so the change only needs string_view. I considered fputs or printf, but those still go through a stdio stream, and a direct write is plainer for output this small.

Some edge cases need handling. A short write has to advance past the bytes already written and try again. EINTR just means retry. Any other failure, or a return of zero, stops quietly, because a closed or full stderr shouldn't abort the run. For tests, I'd check that both functions emit exactly one newline-terminated line, that the message text is converted to UTF-8, and that closing stderr makes nothing throw.